The update handlers read `platform` with a lenient optional lookup. A value that is present but not a string, such as a number or an object, is silently treated as "linux". A caller that sends a malformed platform then gets another platform's artifact, or asks the update service about linux updates instead of its own. Absent or null should still mean "linux", but any other non-string value should be rejected as a protocol error.

Both `handle_update_check` and `handle_update_build_request` call `optional_str_param(params, "platform").value_or(kDefaultPlatform)`. That lookup cannot tell "missing" apart from "given but wrong type", so both collapse to "linux". The default is right when the key is absent or null. When a value is present but unreadable, the handler should not guess. A wrong guess here chooses which platform's update is checked or requested, so refusing is the better outcome. The other handlers being converted in the same effort (downloads, permissions, blocking, certificates) already use `checked_str_param`. It returns an empty optional for absent or null, returns the text for a string, and returns an invalid-parameter error otherwise. I'll use it here too rather than add a type check inline.

Both handlers need the same rule, so I'll put a small `platform_param` helper in the anonymous namespace. It takes the checked value, falls back to `kDefaultPlatform`, and carries the comment explaining why a non-string is refused. The two call sites then just `TRY_ASSIGN` from it. In `handle_update_check` the platform is read after the three required strings, so an earlier missing field still fails first. In `handle_update_build_request` it is read before `current_version`, so a bad platform is reported ahead of a missing version. Tests should cover five cases: absent, null, a string, a number, and an object. The first two should yield "linux", the string should pass through unchanged, and the last two should fail with a protocol violation naming `platform`.